The SZX test helper writes the Spectranet flash (SNEF) and RAM (SNER) chunks uncompressed. Emulators save these chunks zlib-compressed, so the leak test exercises a case that does not occur in practice, and the case that does leak inside the library goes untested. The fixture should store both 128 KB blocks compressed, with flags byte 1, the way real snapshots do.

Right now appendSpectranetChunks writes a 54-byte SNET chunk. For SNEF and SNER it builds a flags byte of 0 and a little-endian length of 0x20000, then 128 KB of 0x5A. The comments in the reader and in the leak test are being reworded: the library unpacks compressed flash or RAM into 128 KB that it never frees. That is the path our fixture should hit. So I compress a 0x20000 block of 0x5A with zlib's compress into a buffer of compressBound size. If it does not return Z_OK I throw, so the fixture fails loudly and not silently. Then I write flags byte 1 and the compressed length as four little-endian bytes, followed by the packed data. Both chunks have the same contents, so I build them once and append them under both names.

Compression shrinks the snapshot a lot. The test's check `szx.size() > 2 * 0x20000` would then fail, so it has to become a weaker check: the SZX with the chunks is larger than the plain szx48 plus the 54-byte SNET. The test should still confirm that the screen reads back unchanged and that the file is identified as a snapshot. The sanitizer build must report no leak. This helper file also needs zlib's header included, if it does not already have it.